The compat and burn-in repaint tests each spell out the same six-step check in full. Each one settles the terminal, captures the picture, shrinks and grows the window, injects a kernel message, sends Ctrl-L, and compares the result. Keeping two copies in step is error-prone, and new screens that need the same check would add more copies. I want this "the screen comes back after resize and garbling" check to be one shared step that any repaint test can use. Each test should keep its own setup before the check and its own assertions after it.

Right now CompatRepaint and BurnInRepaint each run the same sequence. Each calls run->settle(), captures `before` with picture(), checks that shrink_and_grow restores it, calls kernel_message, sends "\x0c" for Ctrl-L, and then expects shows() to match `before`. The two copies are identical, so any change to how this check works has to be made twice. The other half of this tidy-up swaps a local KickPipe for a shared InterruptPipe, so deduplicating test helpers is the theme.

I'll add a file-level helper that takes a PtyRun and returns a ::testing::AssertionResult. It sits next to kernel_message and the other helpers above the fixtures. Returning an AssertionResult instead of asserting inside keeps the call site as a single EXPECT_TRUE. Failures still come through in the message that shows() and shrink_and_grow produce. One behaviour does change. Today a failed shrink_and_grow is only an EXPECT, so the kernel message and Ctrl-L steps still run. In the helper I return that failure at once, because once the resize check has failed, the later comparison tells us little. The tests themselves go on after the check either way, since the call site is still EXPECT_TRUE.

Each test's surroundings stay as they are. Compat still waits for "Probing on" before the check and sends Enter afterwards. Burn-in still waits for "Network: net going" and afterwards checks that "Stop Test" is absent. The tests should still pin down that the captured picture returns exactly after both the resize round trip and the garble-plus-Ctrl-L repaint.